When a document is locked, the formatting commands still go through. Bold, italic, underline, strike-through, red colour, alignment, bullets, numbering, indent, the font and size boxes, the font and colour dialogs and replace in the find dialog all change the body of a locked note. Today they only stop when the library is read-only. A locked document should refuse these commands just as it refuses typing. After a refusal, the toolbar buttons and font boxes should show the selection's real formatting again, not the state the user just clicked.

Right now every body-changing command in EditorPane starts with a single guard, refuseIfLibraryReadOnly(). That covers the case where the library itself cannot be written. It ignores the document's own lock. So with a locked note open, pressing Bold, choosing a font in m_fontName or m_fontSize, or running Insert_NO still reaches onSelection and formatting::…. The text changes and setModifiedMark(true) gets called. The lock protects the typed text but not its format, which defeats the point of locking. A second problem is easy to miss. The toolbar buttons and combo boxes change their own visible state the moment they are clicked. A refused command can therefore leave a pressed Bold button or a new font name showing over text that does not have it.

I need one question that means "may the body change at all?", asked the same way everywhere. That helper asks the library first. If refuseIfLibraryReadOnly() refuses, the command stops there, and the user is not also pestered about the lock. Next comes refuseIfLocked(). If that lets the change through, the command proceeds as before. If it refuses, I call Show_Editor_Status() so the buttons and font boxes show the selection as it still is, and then report the refusal. I am not certain the library read-only path already restores the toolbar. That needs a look in refuseIfLibraryReadOnly before I decide whether the status refresh belongs on that branch too.

The code offers two other routes, and I reject both. I could write both checks inline at every call site. That is about twenty sites, each needing the refresh as well, and the next command added would probably miss one. I could instead fold the lock test into refuseIfLibraryReadOnly() itself. But that function is named for, and probably used for, places where only library access matters, such as the title and keys fields or other commands elsewhere. Widening it could refuse things that should stay open. A separate helper keeps both existing questions intact and composes them.

Every formatting entry point switches to the new guard. That covers toggleBold, toggleItalic, toggleUnderline, StrikeThru, setRedColour, the three Align functions, Bullet, Insert_NO, both indent commands, Select_Font, Select_Color and the two combo lambdas in connectFields. It also covers the change-refusal callback handed to frm_Find in mnuSearchReplace, because replace rewrites the body. The title and keys textEdited connections stay as they are, since they do not touch the body. FormatUpperA sits among these commands and I need to check what it does and how it is guarded. I also need to add the declaration next to the other refusal functions, with a comment saying what it refuses and what it restores.

There are edge cases. Whether refuseIfLocked() only informs the user or may offer to unlock matters here. If it unlocks and returns false, the command must go ahead, and the helper's early return of false allows exactly that. For Insert_NO the guard comes before the input boxes, so a locked user is never asked for numbers that cannot be used. For the combo boxes, Show_Editor_Status() is what puts the old font name and size back.

A test should pin the following down. On a locked document, each of these commands leaves the body text and format unchanged and does not set the modified mark. Afterwards the Bold, Italic and similar buttons, the alignment buttons and the font boxes match the selection's actual formatting. Replace in the find dialog is refused. With the library read-only, commands are still refused, and on an unlocked, writable document every command behaves as before.